The company reports and the election form print the company's names from the global CompanySet record rather than from the company they are asked to print for. This is true of the remittable tax report, the summary, the employee list and the per-pay-period report. The print functions already receive a ReportCompany, but the page headings ignore it. Every heading should show the names of the company passed in, so the output depends only on what the caller supplies.

Right now PrintTaxReport takes a ReportCompany and hands it to TaxRows, yet TaxReport itself is built with only the surface and the two flags. Its page heading calls PrintCompanyNames(surface, Left, y). That helper reads Name1 and Name2 from CompanySet, so the rows follow the passed company while the heading follows the global. The sibling reports have the same split, and the election form reads Name1 and Name2 from CompanySet directly. The fix is to have PrintCompanyNames take the company and use its name1 and name2. I'll also have ReportPageFrame keep a const reference to it, set at construction. Each report page frame then receives the company once and passes it on in its heading. I'd rather do that than add a company member to each report class separately.

In TaxReport the constructor gains the company argument and forwards it to the base. The heading call then passes company. PrintTaxReport constructs TaxReport with it. The stored reference has to outlive the frame. That holds here because the object is a temporary inside the lambda and company is the caller's parameter. The Name2-empty rule stays as it is, with the second line printed only when Name2 is non-empty. A test should print a report for a company that differs from CompanySet and check that its names head each page. It should also check that an empty name2 gives a single heading line.